Every log record that the text formats write is first assembled in a local scratch array and then copied into its destination. That destination is either the output file's buffer or, during a parallel scan, the worker task's record buffer. For short records the copy is a large share of the cost, and it happens for every match. I want a whole record to be written directly into its final place whenever that place has room, and to fall back to the current path when it does not. The output bytes and record counts must stay exactly the same.

Today `LogFormat::WriteRecord` memcpys the label, the open marker, the text and the end into a local `record` array. It then calls `out.Append` and `out.EndRecord`. In a parallel scan, `TaskRecords::Append` adds those bytes to the task's `std::string records`, and `StreamIntoLog` later hands them to the log. If the task is already streaming into the log, `m_log` handles the call instead, and `RecordFile` copies the bytes into its own buffer. In both cases the bytes are written twice. The scratch array exists only because the sink has no way to offer memory up front.

I plan to add two virtual calls to `RecordBytes`. `RoomForRecord(most)` returns a pointer where a record of at most `most` bytes can be written, or null. `RecordWritten(length)` keeps the bytes and ends the record. The defaults return null and do nothing, so other sinks keep working through `Append`. `RecordFile` offers the free part of its buffer when `m_used + most` fits within `kBufferBytes`, allocating the buffer lazily. It returns null once it has failed. In `TaskRecords`, if `m_log` is set I forward both calls. Otherwise I offer room in the task buffer, but only while `records.size() + most` stays within `kTaskBufferBytes` and the task has not been aborted. Past that bound the record has to go through `Append`, which waits for the file's turn; I must not bypass that wait. `RecordWritten` then commits `length` bytes and calls `EndRecord`, which also updates `wholeRecords` and `wholeRecordsEnd`.

A `std::string` cannot hand out uninitialized room and then be told how much of it was used without resizing and zero-filling it. So the task buffer becomes a `RecordBuffer` with `Room`, `Took`, `data`, `size` and `Free`. `m_spareRecords` changes type to match, and `std::string().swap` becomes `Free()`. The `<string>` include probably goes away. Whatever else still uses `records` as a string, such as the reuse of spare buffers, needs a look. `WriteRecord` asks for room only when the text fits in a single record (`textInRecord`). It writes through `begin`, which is either the room or `record`, and passes `at - begin` plus the end length. The multi-part path stays on `record` and `Append`.

Edge cases: `most` must be an upper bound on the real length. The request passes `headLength + text.lastLength + endLength`, so `headLength` has to cover the label, the open marker and anything else written before the text; I need to confirm that. `RecordWritten` must follow right after `RoomForRecord`, with no `Append` in between. Tests should compare the output byte for byte with the old path across three cases: records that fill the file buffer exactly, records that cross the task buffer bound, and tasks that switch into streaming mid-file. They should also check the record counts.